Runs from the multi-core benchmark and stability test windows never reach the results history, while the main window's series do. A finished run should be saved there like any other result. A multi-core run that the user stops measured nothing and should not be kept. Runs driven by test fakes should not land in the real history.

Today the runner window controller keeps the last run's report in lastReport_ once a run finishes, but it has no notion of a result record, and it does not note when the run began. So I take the UTC time at start() into startedAt_. I add a const accessor that returns nothing unless a run has begun and the phase is Finished. The mode-specific part goes in a pure virtual makeResult in the two subclasses. The multi-core window drops a user stop that has no error. The stability window keeps every run, because a stop is how an open-ended test ends. The accessor marks test_fake_runs whenever setup_.run is set, so the app delegate can filter those runs out.

The app delegate connects each window's finished signal, once, when it creates the window. It hands the main view's system info to the accessor and passes any record that is not a fake to the history recorder. Tests should check several things. A completed or failed multi-core run yields a multi record whose score, success, worker count and error agree with the labels. A stopped multi-core run yields none. A stability run, stopped or failed, yields a stress record whose verdict matches the shown text.